The output file view and the wave segment view each keep their own copy of the overview columns, guarded by a recursive mutex. The controller's overview thread reaches into each view to resize that storage, store columns one index at a time, and lock the view's monitor. Every view, including the test fakes, has to repeat this storage and locking logic, and the controller depends on view internals to fill in data it already owns. The columns should belong to the controller alone. A view should only be told which columns to show and paint a snapshot of them.

Right now KVOutputFileView holds an OverviewColumns built on its own mMonitor with kInitialColumns entries. setNumberOfColumns resets that storage, setMinL stores one column, and monitor() hands the recursive mutex to the controller's overview thread, which holds it while it writes. KVWaveSegmentView does the same, and RecordingView in the tests copies it again with a NaN-filled vector. So every view carries the column store and the lock protocol. The underlying problem is that the data belongs to the controller but lives in the view.

I want the controller to own a single OverviewColumns and pass it to the view as a shared_ptr<const OverviewColumns> through a new showColumns call. The view keeps the pointer, asks for a redraw, and paints from copy(). That removes setNumberOfColumns, setMinL and monitor() from both interfaces. I could have kept per-view storage and only tidied the locking, but then the controller would still push every column to every view. With one shared store, the locking stays inside OverviewColumns, and the const pointer keeps views read-only. OverviewColumns moves out of views and under control, because the controller now includes and builds it. That header move, the interface changes, and the controller's overview thread still need to be done. I also need to confirm that copy() is safe while the overview thread is writing.

The edge case is a view that has no controller yet. The pointer is null, so columns() and columnsCopy() return kInitialColumns default columns, which should draw as silence just as the old preset store did. The test fake returns an empty vector instead. It also reports storedColumns() from stored(), which replaces the old NaN isSet check. Tests should check that the fake sees the controller's columns fill in left to right, and that handing over new columns triggers a redraw.